The fault script in the SCSI device emulator has no way to inject a unit attention. Scripted CHECK CONDITIONs are plain sense errors that strike any matching command. That includes INQUIRY and REQUEST SENSE, which on real units never report a unit attention. Users want to script unit attentions with their own ASC/ASCQ. These should behave like real ones, so hosts' recovery paths can be exercised realistically.

Right now FaultRule::Effect offers Sense, Status, HostStatus and Transport. FaultScript::strike(opcode) matches only on the opcode, with -1 meaning any command. Because of that, a "sense 06/29/00 after 1" rule could land on an INQUIRY or REQUEST SENSE. It would be consumed there and would not behave like a real unit attention. I'll add an UnitAttention effect, parsed from "attention AA/QQ", with the sense key fixed at 06h. I'll also give strike a reportsAttention flag that defaults to true. When the flag is false, unit-attention rules are skipped entirely. Their "after" and "times" counts are not decremented, so those commands neither receive nor count the attention. Other rule kinds still strike those commands as before.

The caller derives the flag from answersWhileNotReady. That function needs to grow to include REPORT LUNS, which in turn means the opcode constant and the operation name. applyFault can treat UnitAttention exactly like Sense. Tests should cover a few cases. An "any attention after 1" rule should not count an INQUIRY and should then strike the next ordinary command. A rule aimed specifically at inquiry never fires. A plain sense rule still hits INQUIRY. Bad "attention" values are rejected with the parse error.